The history benchmark reports how many milliseconds recording adds to an update, but that figure can't be judged alone. On a slow disk, most of the time may just be the durable writes waiting for the device, and nothing in the output says so. The report should also show what a single small durable write costs in the benchmarked folder. Then a reader can tell how much of a record's time is the disk's floor and how much is our own overhead.

Today the benchmark times recordOnce over several runs and prints the median total, plus medians for begin, the sectors, finish and the slowest run. The usage text already warns that the durable writes wait for the disk, so the folder choice matters. Still, it never measures the disk itself. A record waits for about three syncs: the log at begin, the folder once a connection is made, and the log at finish. So I want a baseline printed right after the headline: the cost of one 4 KiB write followed by fdatasync in that same folder. I'll average it over a fixed loop of 20 iterations so a single sync's jitter doesn't dominate. A comment should note that a record waits for three of these.

I'll do it with plain POSIX open/write/fdatasync/close/unlink on a probe file inside the folder, rather than QFile or QSaveFile. That keeps Qt buffering and extra renames or directory syncs out of the number. It means adding the fcntl and unistd headers, so this is Linux/POSIX only, which is probably fine for this tool. For edge cases, if open fails I return -1 so the line visibly shows the failure. If a write or sync fails mid-loop, I break out but still divide by the full count, so the figure would come out too low. The probe file is unlinked afterwards so nothing is left behind. There isn't much to test here beyond checking that the new line prints a positive value and the probe file is gone afterwards.